The fuzz harness that feeds arbitrary bytes into a settings file and reads them back through the Linux registry currently needs Qt just to make a temporary directory, create folders, write the file and delete it. A plain libFuzzer build should not have to pull in or link Qt for that bookkeeping. The harness should do the same job with the standard library alone: one private temporary root per process, a fresh .conf file per round under config/Org, and that file removed afterwards. It should keep checking exactly what it checks today.

Right now the harness keeps a static QTemporaryDir as its root. Each round it builds the name "App<n>" with QStringLiteral, makes root/config/Org with QDir().mkpath, and writes the input bytes with QFile. It then points tallyflow::LinuxRegistry at root/config and root/xdg, queries the key, and deletes the file with QFile::remove. None of that is Qt-specific. The registry takes std::string paths, so the paths handed to it already go through toStdString. The Qt includes are there only for file handling.

I can replace each step with the standard library. A lazily initialised static root string comes from mkdtemp on a pattern under std::filesystem::temp_directory_path(), ending in the XXXXXX suffix that mkdtemp needs. mkdtemp edits its buffer in place, so I pass pattern.data() on a mutable std::string. The app name comes from std::to_string. std::filesystem::create_directories builds the config/Org folder, a binary std::ofstream writes the bytes, and std::filesystem::remove deletes the file. Keeping the full file path in one variable avoids building it twice. The write has to stay binary and use the exact size, because the input may hold NULs and CR/LF bytes that a text stream could change.

What I give up: QTemporaryDir deleted its directory on destruction, and the static std::string root does not, so the root directory probably stays behind after the process ends. Each round still removes its own file. If mkdtemp fails it returns null, and building a std::string from null is undefined, so that case probably needs a look. The key string, the value lookups and the abort checks stay as they are, so the fuzzer still tests the same thing. It should still build and run with no Qt linked.